The demo group analysis file only holds the raw head counts typed into the meal columns. The grid's other saved columns, such as the day and meal labels, totals and equivalents, are left empty. Opening the demo file therefore gives a grid that does not look like one the group set-up window fills and saves itself. The demo file should carry the whole grid as the window would write it. That way its set-up page and results can be shown as they really are, for example in screenshots.

Today WriteDemoAnalyses takes HeadCountsByAge for the Monday and writes each age's person count (boys plus girls) straight into setup.grid. It fills only the ticked meal columns, for each of the kPeriodDays days, at row 6 * age + d. Nothing else goes into the grid, so everything the window works out stays blank. The screenshot tool is about to open this saved file and step to the results, so the file has to be complete. I don't want to copy the window's arithmetic here, because a second version would drift from it. Instead I'll build a row-major HeadCountCells with the window's own WriteGridLabels and type the counts into it. Then RecomputeGrid runs with the same shares, and the two true flags need checking against what the window passes. After that I copy rows 0 up to but not including kGridRows over into setup.grid, which is indexed column first, for columns kGroupFirstSavedColumn up to but not including kGridColumns. That needs the group set-up rules header.

The transpose is the easy thing to get wrong. cells is [row][column] and setup.grid is [column][row]. Unticked meals must stay empty before the recompute. A test should open the written demo file and check three things: the labels are there, the totals match what the window computes, and the columns before kGroupFirstSavedColumn are left as GroupFileBytes expects. It should also check that the result page shows the same values the window would.